The keep-list tests depend on the old handheld/server fixture header and reach into two separate fixture members: the fake platform (`p_`) for device settings and faults, and a loose `ports_` bundle to construct `KeepList` and `SyncSettings`. The shared test support is being reorganised so that one platform object owns the ports, device settings, fault injection, registry, shell and UI, and every suite reaches them the same way. Move this suite onto the reorganised support. What each test checks should stay the same, so the keep-list behaviour is still covered while the fixture changes underneath it.

Right now `KeepListTest` derives from `test::HandheldServerTest` and includes `support/handheld_server_fixture.h`. Each test builds a `KeepList` from `ports_` and `mount_`. The test that sends nothing when HTTPS is set changes the base URL through `p_.SetDevice` and builds a second `SyncSettings` from `ports_` and `&props_`. The read-failure test injects faults with `p_.AddFault(operation, 1, false, 87)` and clears them with `p_.ClearFaults()`. So the fixture gives the same fake platform two ways in: `p_` for behaviour and `ports_` for the interfaces handed to production code. Nothing stops those two from drifting apart.

The shared support is being reorganised, and this suite has to follow. The fixture now lives behind `support/content_fixture.h`. It exposes one `platform_` that hands out `ports()` and also carries `SetDevice`, `AddFault`, `ClearFaults`, and accessors like `registry()`, `shell()` and `ui()`. The resource-updater suite moves the same way, so this is a support-wide rename. I'll check that the old header is fully gone and that `test::HandheldServerTest` is still declared in the new one, since the class keeps that base unchanged.

I could keep a `ports_` alias in the fixture and only rename `p_`, which would make this file's diff smaller. I'd rather not. The point of the change is that the ports production code sees and the knobs a test turns come from one object. An alias would keep two names for one thing, and the next suite would use either. Calling `platform_.ports()` at each construction site makes it plain that the `KeepList` and the faults share a platform. The fault test depends on exactly that: the fault has to be armed on the platform the `KeepList` constructor reads through.

A few edge cases need care. In the fault loop, the fault must be armed before `KeepList list(platform_.ports(), mount_)` and cleared right after it. That way the constructor's read fails, but the later `Upload` and the `facts().readFailed` check run with no fault active. Keeping that order is the whole test. The HTTPS case builds its own `SyncSettings` from `platform_.ports()` and `&props_`. If `ports()` returned a fresh copy instead of a reference to shared state, the base URL set through `platform_.SetDevice` might not reach it, so I'll check what `ports()` returns. The temporaries built with `KeepList(platform_.ports(), mount_)` in `AllPageRequestsOnlyWhenEveryEntryAsksForAPage` and in the cancel path are built and used within one statement, so they need no extra thought.

Other suites have to move together, or the build breaks once the old members go away. The resource-updater tests already touch `registry()`, `shell()` and `ui()`. The registry store now has its own rules test run on an in-memory SQLite store. That suggests the fixture's registry is probably that store now rather than a fake, but I'll verify that before relying on it. Members like `server_`, `volume_`, `mount_`, `props_`, `progress_`, `settings_` and `link_` keep their names in this file, and the lines here don't show any change to them.

No new assertions are needed, because the behaviour under test doesn't change. Every existing expectation should pass untouched. That covers the posted count and fields, the reply deciding message, browser and deletion, nothing sent without entries, over HTTPS or after cancel, a failed open or count reported as `readFailed` while a missing database is not, and `AllPageRequests` only when every entry asks for a page. If any of these fails after the move, it points at the fixture wiring, most likely `ports()` and the fault or device state no longer sharing one platform.